When the Extract command writes out a big book, the window stops responding until the extraction is done. It does not repaint and does not react to input, and Cancel only takes effect between objects. The extraction is moving to a worker thread. I want the benchmark program that already times extraction to measure how long the window's event loop goes without running during an interactive extract. It should also give a figure for the old way, where the extraction runs on the window's thread and handles pending events before each object, so the difference can be shown and watched for regressions.

The benchmark file currently times extraction of a big book in several ways: copying to memory, copying to files, copying to a tree, and running BM_ExtractBook, with a RatioReporter relating extraction to those baselines. Its main() creates no QApplication. It only sets up the reporter and calls runBenchmarks, so none of it touches widgets or an event loop. None of these figures says anything about responsiveness, and responsiveness is the point of moving extractBookInteractively onto a worker thread. Its header now says the caller's thread runs an event loop until the worker ends.

I plan to add a small helper, measureFreeze. For each iteration it takes a fresh target folder from the existing Folders helper, starts a WindowFreezeMeter, runs the given extract callable on the big book, and stops the meter. The counter it reports is the longest gap across all iterations, not an average, because the worst stall is what a reader notices. It also reports the written count as "files" so the two variants can be checked to do the same work. BM_ExtractFreeze goes through extractBookInteractively against a real, shown QWidget. It uses ExtractDialogHooks to return the target folder from chooseDirectory and to swallow showMessage, so no modal box blocks the run. I leave hooks.extract unset, so the real BookExtractor::extract runs on the worker. The result is dereferenced directly. That is safe because a folder is always chosen, and per the header the result is empty only when no folder is chosen. BM_ExtractFreezeInline calls BookExtractor::extract on the main thread with a progress callback that calls QCoreApplication::processEvents and returns true. This stands in for extracting on the window thread while handling pending events before each object, so its freeze is bounded by the slowest single object.

I could instead time only the worker path and assume the old figure. Running both in the same process with the same meter makes the comparison fair, since both see the same disk and the same big book.

main() needs a QApplication before any widget exists, and it has to work headless on a benchmark machine. So I call useOffscreenPlatform() before constructing QApplication(argc, argv). I assume that helper comes from benchmain.h, but I still need to check that it sets the platform before the application is created. The new benchmarks run with three iterations, using real time and milliseconds like the others. I also need to check that the RatioReporter's ratios still pick out the intended rows now that two more extraction-named benchmarks exist.

As for edge cases: when no big book is available, bigBook returns empty and the helper returns early, as the existing benchmarks do. The meter has to be created per iteration so that gaps between iterations, such as folder setup, don't count. The worker path's correctness is pinned down separately by the extractor test's onWorker case. That test checks that the extraction runs off the window thread, that the window thread keeps ticking, and that a cancel stops the worker before it writes anything.